The XML document tests still describe the Linux writer as pugixml, but that side now writes and parses through libxml2. The names and case labels should say "the Linux file" rather than naming a library that is gone. Two behaviours also have no tests. A Kavro.xml that declares an entity in its DOCTYPE and uses it in an attribute must still load after an item is appended and the file saved. Saving and loading must also work below a folder deeper than MAX_PATH. Finally, the hand-rolled temporary-folder setup should use the shared helper the other test suites use.

The fixture builds its own scratch folder today. SetUp mixes std::random_device with a steady_clock tick and tries up to 100 names under the temp directory until fs::create_directory succeeds. TearDown removes the folder with remove_all. The LFileStatus tests now need the same thing, so I want one TempFolder helper, taking a prefix, in place of the copies. In this file the fixture holds a TempFolder temp_{"kavro-xml-"} and keeps folder_ as a const reference to temp_.Path(), so File() and every test body stay as they are. The reference is declared after temp_, so it binds to a live object. SetUp keeps only the ASSERT_FALSE(folder_.empty()) check, on the likely assumption that the helper leaves the path empty when it cannot create a folder. The <chrono> and <random> includes then go.

The Linux side of XmlDocument now uses libxml2. kPugixmlTwoItems becomes kLinuxTwoItems, and the first case label becomes "the Linux file". The expected bytes do not change. The compact form with no declaration and no trailing newline is still what the Linux writer must produce, and the test still accepts either that or the Wine DOM's form with its trailing newline. If libxml2 leaned toward adding an XML declaration or a newline, this test is what catches it, so the old string stays exactly as it is.

The first new behaviour to pin down is entities. The new parser substitutes entity references in attribute values and keeps them as nodes in content, and it never loads anything external. A file with an internal subset, <!ENTITY two "2">, and Bank="&two;" has to load as 1:2. The subtle part is the save. If the document is written back without its DOCTYPE, any reference still standing in the output becomes undeclared and the next load fails. So the test loads that file, appends item 5 with bank 3, saves over it, and reloads. It expects exactly "1:2" and "5:3". I deliberately do not check the bytes, because whether the attribute is written as "2" or "&two;" is not the point. The file has to stay readable by the program.

The second behaviour is depth. Saving goes through a temporary Kavro.xml.new that then replaces the file, and both steps have to work once the full path runs past MAX_PATH. The test uses DeepFolder(folder_, 300), which is probably the same helper the status tests call with dir_. It saves the two-item table there and checks that the bytes are the compact form. It then reloads the table as "0:1" and "1:2" and checks that no Kavro.xml.new is left behind. If DeepFolder cannot build the folder, the test asserts on an empty path rather than passing vacuously.

Elsewhere, the bank-table stage now refuses to create Kavro.xml unless the look-up says it is absent. It prints a "cannot tell" message when presence is unknown. The status tests gain the deep-folder and failed-lookup cases that back this up, so the deep-path XML test fits alongside them. The libxml2 implementation, the shared item reader and the helper's header are separate pieces. I should still check that this test target links the helper and that DeepFolder behaves the same under the Windows build.

The existing tests for compact writing, appending and replacing, and failing without a folder do not need to change. They only lose the fixture's hand-written temp handling.